The test that checks the host executable's version resource proves nothing on its own. It reads the expected numbers and text from the same header the resource script uses, so it passes for whatever version the header holds. If someone bumps or breaks that header, the test still goes green. The test's name promises 1.4.6.8405 for both product and file version, and it should hold the built binary to exactly that. A wrong version in the fixed block or in the string table should then fail the test, and only a deliberate edit to the test should allow a version change.

Today the HostVersion test includes host_version.h. It first asserts that QM_VERSION_TEXT matches the four QM_VERSION_* numbers joined with dots. It then compares the VS_FIXEDFILEINFO product and file fields against MAKELONG of those same macros, and it compares the ProductVersion and FileVersion strings under StringFileInfo 040904B0 against QM_VERSION_TEXT. Since the resources are built from that header, every check is circular. The test only confirms that the resource compiler copied the header faithfully. It never confirms that the header says what the test name claims.

I want the expected values written out by hand in the test. The fixed block should give MAKELONG(4, 1) for both MS halves and MAKELONG(8405, 6) for both LS halves, and each string should read "1.4.6.8405". With that, the header include is no longer needed, and I'll drop it. Without it, the consistency check between the text macro and the numbers has nothing to compare. That check belonged to the header anyway, and the literal expectations now cover it indirectly: if the text and the numbers drift apart, one of the literal checks fails. I'll put a short comment above the test saying the numbers are spelled out on purpose, so nobody later "tidies" them back into macros. I considered keeping the macros and adding a static_assert against the literals, but that splits the expectation across two places and still leaves the test looking as though it derives from the header.

Some parts stay as they are: the signature check, the sizeof(VS_FIXEDFILEINFO) length check, VFT_APP as the file type, and the loop over both string names with the name streamed into the failure message. MAKELONG puts its first argument in the low word, so the minor number comes first and the major second, and the revision comes before the build. Those argument orders have to be written carefully. Probably nothing else in this file used host_version.h, but I'll check that removing the include doesn't break any other test here. The other test in this file, VersionBlockIsResourceOneWithTheFixedBlockUpFront, should not need the header.

What the test should pin down is the exact version in both representations. If the version is meant to change, the test has to be edited alongside the header, and that extra edit is the point.